After Save As, or after the first Save of a new project when it asks for a name, the window caption still shows the old file name or no name at all. The caption should name the file the project is now saved in, just as it does after Open, so users know which file the next Save will write.

When openProject succeeds, it sets the caption to "Quenvar Wattmark: " plus the bare file name. saveProjectAs updates projectFileName, clears projectModified and adds the file to the recent list, but it never touches the caption. So the title keeps naming the old file, or for a new project it stays plain "Quenvar Wattmark", even though the next Save will go to the new path. I'll move the caption text into one small helper, showFileInCaption, and call it from both openProject and saveProjectAs. That way the two places cannot drift apart, and I'll declare the helper in the header. The call belongs inside the branch that has actually written the file, next to the projectFileName update. If the dialog is cancelled, the user declines to replace an existing file, or the write fails, the old caption should stay.

A data-driven test should cover Save As on a new project and the first plain Save, which also asks for a name. It should check that a typed extension such as .txt is still shown as .QVX. It should also cover the three cases that leave A.QVX in the title. In every case, the caption and state.projectFileName should name the same file.